The rule for which character codes text can actually hold is written out twice, once in the parser and once in the DFA's fixed-string detection. Keep one shared definition. A fixed string containing such a code should still count as literal, but be reported as unmatchable.

Today the parser's Readable helper and an inline expression in TDFA::DetectLiteral test the same thing. A code is readable when it is a nonzero single byte that is not a lead byte, or a two-byte code whose high byte is a lead byte. When DetectLiteral meets an unreadable code, it breaks out and clears Literal, so the pattern falls back to its automaton. I'm moving the predicate into the header as a constexpr function beside AppendCode, since it describes the bytes AppendCode writes. Both callers will use it.

DetectLiteral should keep a chain with, say, \x82 or \x4142 as a literal and carry a separate flag saying whether the string is text. Callers then know never to search its bytes. A non-literal result clears both the string and the flag. Tests should cover the code 0, a lone lead byte and \x4142, each detected as literal but not text. I also need to check how the literal's users treat that flag.